The requirement-model results and the surrounding problem state still use terse, cryptic field and helper names: a flag called LDDEG, a table called ABMREQM, a current-report path called G_RAPFILE, and goat helpers named NREQ_KECI and DESC_KECI. Anyone reading the small-ruminant report tests, or any other caller, has to look these up to know what they mean. I want these fields and helpers to have descriptive English names across the code and tests. The computed values, row counts, report files and messages must stay exactly the same.

Today a RequirementResult carries a boolean LDDEG that says whether rows were handed over, and a table ABMREQM that holds the requirement rows. The tests in this file check these directly. A transfer run of the ewe model must set the flag and produce 20 rows. Report runs must leave the table empty and write the file. Cancelled and refused lamb runs must leave the flag false. The report state exposes the last written file as G_RAPFILE. For the dairy goat, the rows come from NREQ_KECI, and the description comes from DESC_KECI, which is used for both the dairy goat and the young goat.

Nothing here is broken in behaviour. The problem is readability: the names give no hint of what they hold. I am renaming LDDEG to decimalsChanged, ABMREQM to requirementTable, G_RAPFILE to reportFile2, NREQ_KECI to goatRequirements and DESC_KECI to describeGoat. The same pass covers related state that other tests touch: G_BMGIR, G_BMSISTEM, G_GIRMOD, G_BITDEG, G_NRCBC_HAYTIP and the owner hook BASDURUM. I could keep the old names as aliases so existing code keeps compiling. But two names for one field would leave the cryptic spelling alive, so I rename outright and update every use.

The name reportFile2 is not ideal. RequirementResult already has its own reportFile, so the report-state field needs a name that does not read as the same member when both appear in one assertion. The young-goat rows still come from NREQ_GROWG. Only the description helper changes for the kid, because the old DESC_KECI helper was the shared goat describer. Fields I am not touching in this pass stay as they are: AANIDESC, G_BITTIP, G_ADESC and the NRC parameter vectors.

Every reader of these members has to move together, or the build breaks. That covers the model code for INRA small ruminants, INRA cattle, NRC beef and NRC dairy, the code that hands rows to the nutrient entry window, the report writer, the nutrient-owner interface, and the tests for each. I still need to search for any remaining use, such as serialization or dialog code, that reads these fields by their old names.

The tests should pin the behaviour exactly as before, only under the new names. They should keep the same row counts (20 for the ewe, 19 and 9 for the cattle models, 18 for the NRC beef bull). They should keep the same golden report and row text files, and the same report file paths in temp data. The report state's file must still equal the last report written. The refusal note text must be unchanged, and the prompter must show no messages. If the golden files still match, the rename changed nothing that users see.